The performance check reports what the run rules cost on a full board, but nothing covers the histograms' ideal lines. There is no figure for how much longer a full board plus opening the histograms takes with the ideal lines shown, and none for how much peak memory they add. A slowdown or memory growth in that feature could slip in unnoticed. The check should compare the same seeded board and histogram view with ideal lines on and off, in CPU time, and compare peak memory in separate processes. Each result should be reported against a tolerance, as the existing figures are.

Right now the program reports five figures. Figure 5 comes from `fillWithAndWithoutRules`, which looks up `mnuShowRunRules` on the `frmCtrlChrt` window. It alternates the action off and on for a number of runs. Each time it clicks Reset, reseeds with `seed` and times `fillBoard(Clock::Processor)`; at the end it leaves the action off. That loop is exactly what I need for the ideal lines too, except for two things hard-wired into it: which action it toggles and what it measures.

So I'll turn it into `withAndWithout`, which takes the `QAction` and a measurement function. Figure 5 keeps the same behaviour by passing the rules action and a lambda that fills the board. The new figure 6 passes `mnuShowIdeal`, which I can reach through `control<QAction>` on the main window. Its measurement is a processor-time fill plus the time to open the histograms. Writing a second, near-identical loop would be the obvious alternative, but the alternation, the reseed and the "turn it off at the end" step would then have to be kept in sync twice. That last step matters, because later figures, such as the animated-ball timing, should not run with ideal lines still on.

Opening the histograms needs a small helper, `openHistograms`. It clicks `histbutton`, lets events run once, and takes the elapsed time. Then it clicks `histbackbutton` so the board is back for the next Reset. A single `processEvents` may not capture every deferred paint, so this timing is approximate. That is acceptable, because the figure compares ideal lines on and off under the same conditions. Going back each time matters: otherwise the next Reset would happen with the board's controls disabled behind the view.

Memory has to be measured apart from the timing, for the same reason figures 3 and 4 use child processes: one process's caches would flatter the other. I'll add child modes `ideal-off-memory` and `ideal-shown-memory`. Before `startUp`, they set `preferences::showIdeal` to true only for the shown mode. The off mode sets it to false explicitly, so a stored preference cannot leak into the baseline. The flag is set before startup because the window probably reads it while building. After the usual wait for the ready message, each child fills the board, opens the histograms and prints its peak resident KiB. The parent takes the median of three children for each mode through `medianOfChildren` and reports it as 6b. One thing still needs a look: whether `setFlag` persists to the user's real settings when run from a child process, or whether the test environment keeps settings apart.

The tolerances follow the existing pattern. The CPU figure uses 1.10, the same as run rules, since drawing the ideal lines should be cheap compared with filling the board. The memory figure uses 1.02, because a few curves and series should add almost nothing to peak memory, and a larger jump would point at something held per ball or per slot. I'll also extend the header comment to describe figure 6, and add the include for the preferences header.

The benchmark itself is the test here. What it should make clear is that the off and shown columns differ only in the ideal-lines setting: same seed, same Reset, same histogram open and close, run alternately. It should also make sure each memory child really ran with the intended preference. If the off child were left to inherit the stored value, the comparison could silently become shown against shown.